The checker source and the files around it have drifted from the project's formatter style. Some lines run past the column limit, long argument lists and stream chains wrap unevenly, and a few statements are broken where the formatter would join them. Running the formatter over the tree produces a large diff, so real edits are buried in whitespace noise and any format check fails. I want the checker, the sweep, the export lookup, the report code, the session header and the tests to match the formatter's output exactly, with no change to what the program prints or does.

The checker's code does what it should. The problem is that it is not laid out the way the formatter would lay it out. In `Checker`, the `buffer` lambda casts `&buffers[index * BufferWords]` on a single over-long line. The `wrote` check with `std::any_of` is also one long line. The `"returned " + std::to_string(...)` message in the `AreYouInFocus` check, the `probe` vector built from `handled.begin()` and `std::min(handled.size(), ConfigureProbeLimit)`, and the Configure warning line are all wrapped in ways the formatter rejects. The other files have the same kind of drift. Two examples are the `calls.push_back` loops in `SweepCalls`, which need their bodies on a new line, and the `ExportNames` table. `CheckReport::Line` and `Finish` go the other way: the formatter wants their `printf` calls packed more tightly onto their lines. The trailing comments in the `Session` struct need realigning.

My fix is to run it over every affected file and accept whatever it produces. I will not hand-tune individual lines. If I hand-wrapped lines to my own taste, the next person to run the formatter would see the same churn again. Some results look slightly odd, such as `PluginFailure` ending up with its value on its own line because of the trailing comment. Moving that comment to the line above would read better. Still, the formatter's output is the thing a format check compares against, so I will keep it as it is.

While I am in `CheckAnswers` I will make two small changes that are not whitespace. The first is to reserve `AnswerRepeats` slots in `masks` before the loop fills it, since the loop's length is known in advance. The second is to take `first` from `buffers.data()` rather than `&buffers[0]`. This states the intent, which is the start of the storage, and the line still fits. `second` keeps `&buffers[BufferWords]`, because that one really is an element offset. Neither change affects behaviour. `buffers` is sized `2 * BufferWords` and zero-filled, so `data()` and `&buffers[0]` give the same address. The later `std::equal(masks.begin() + 1, ...)` comparison sees exactly the same values whether or not the vector was reserved.

The edge cases I need to watch are in the string concatenations the formatter rewraps. I have to confirm that only the line breaks move and every literal stays intact. The most important ones are the text of the `AreYouInFocus` failure (": the host expects 0 or 1") and the Configure warning's "; afterwards ", " gave " and ", from a fresh load " pieces. The tests match on output such as "FAIL  Configure               Configure(0x" and "PASS  <check> ". That means the `%-22s` layout in `CheckReport::Line` and the summary format in `Finish` must keep their exact format strings. Only the argument wrapping should change.

The test files get the same treatment. The `EXPECT_TRUE(...) << ...` chains, the case table entry for `ConfigureCrashPlugin.dll`, the list of check names in `CheckPassesACorrectPlugin`, and the `SCOPED_TRACE` in the soak test are all reflowed. None of their expected strings change. The "crashed: access violation writing 0x00000008 at ConfigureCrashPlugin.dll+0x" literal must stay a single unbroken literal.

To verify, the existing suite should pass unchanged, since nothing observable is meant to move. The real guard is running the formatter again over the tree and getting an empty diff. If the project has a format check, or could add one, that is what would keep this from drifting back.